Archive entries whose sizes are given in the 64-bit extended size field cannot be handled past the 32-bit range. The compression and decompression engine keeps input sizes, output limits and progress in 32-bit integers. So a large but plausible size such as 0x7FFFFFFFFFFFFFFF is rejected as an invalid entry size, when it should be accepted and then reported as "Archive is truncated". Entries over 2 GiB should process correctly and report sensible progress. A size with its top bit set should still be refused as invalid.

Today `StartRun` takes `InSize` and `Limit` as `int32_t`, so the remaining-input count behind `Refill` and the output budget checked in `PutBlock` cannot describe an entry larger than about 2 GiB. `Percentage` also takes 32-bit arguments. It already widens the product for small totals to avoid overflow, but the whole interface is too narrow. The real fix is to carry these counts as `int64_t` end to end. That means the `InRemaining` and `OutLimit` members change type in the class declaration as well. I still need to look at the callers of `StartRun` and at the header parser so that sizes above 32 bits reach the engine intact.

Making the counts 64-bit forces narrowing back down at the points where buffers are really touched. In `PutBlock`, `std::min` with an initializer list needs one type. I want to lift `Count`, `OutLimit` and the buffer span `OutEnd - OutPos` to `int64_t`, take the minimum, then cast to `int32_t`. The result can never exceed `Count`, so the cast is lossless. In `Refill`, `ReadChunk` stays 32-bit because it is a read length. It only gets replaced by `InRemaining` when `InRemaining` is smaller than it, so that cast fits too. In `Percentage`, taking 64-bit arguments makes the explicit widening redundant: `Done * 100` is computed wide when `Total` is at most 100000. Above that, `Done / (Total / 100)` stays around 100 as long as `Done` does not exceed `Total`, so casting the result to `int32_t` is fine.

The tests should pin down the parsing boundary. A 0x42 size of 0x7FFFFFFFFFFFFFFF is now taken as a real size and must fail with "Archive is truncated: a.txt". A size with the top bit set, for example 0x8000000000000005, must still give "Invalid entry size in archive header: a.txt", because it cannot be a non-negative `int64_t`. The existing case where the size runs past the archive keeps its truncation message.